The part-counts filter in the partition code computes, for each set of four first numbers, which fifth numbers complete a match. The per-four step is hot but full of data-dependent branches: it searches for distinct parts, grows a list of them and short-circuits over hits. It should do the same work without branching on the four numbers, so it costs the same on every input, and give exactly the same answers as today. The agreement tests should also exercise runs shaped like the full set's, including runs with one combination broken off that shape.

Today the lambda passed to `makeRunAnswerFilter` maps each of the four numbers through `of` to a part and skips part 0. It finds each part's slot by a linear search over `parts`, appending new parts with a count of zero and incrementing counts. It then walks the distinct parts to set `hit`, `hitAll` and `zeroOccupied`. It starts `answer` from all bytes if any part is hit, otherwise from `byNewPart` indexed by how many selected-empty parts remain, capped at 2. Finally, for each distinct part, it decides whether a fifth number joining that part matches. That is true if another part is hit, if the part's count plus one is selected, or if an empty part is left. It merges `numbers[part]` into the answer with `ByteSet::select`. The variable `distinct` drives every loop bound after the first, and the search branches on equality, so the control flow depends on the data.

I plan to compare all four with all four instead. For each position k I count how many of the four share its part, which gives the part's count. I note whether k is the first of them, so that each part is counted once, and whether its part is non-zero. From that, `hit[k]` comes from `pairSelected` masked by being in a part. `hitParts` sums hits over first occurrences only, and `zeroOccupied` sums `zeroSelected` over first occurrences, as before. "Another part is hit" then becomes `hitParts > hit[k]`, which holds for repeated positions too, because they carry their part's hit. That arithmetic assumes `pairSelected` and `zeroSelected` entries are 0 or 1. The old code already summed `zeroSelected` raw, but I should confirm how `pairSelected` is filled.

The final loop then runs over all four positions, not over distinct parts. Duplicates just repeat an identical select. Part 0 is the awkward case. Rather than branch on it, I copy `numbers` into a `joining` array with entry 0 emptied, so selecting over part 0 changes nothing. It still reads `pairSelected` at row 0 with a count of up to 5, so I need to check that row 0 exists and that `kCountSlots` leaves room for count plus one. The old code already read count plus one for real parts, so the slot width is probably fine. `emptyLeft` and the `byNewPart` start stay as they are.

Edge cases are four numbers all in part 0, all in one part, mixed repeats, and bytes outside the number range that map to part 0. The test should feed runs shaped like the full set, with the fifth rising by one up to the maximum after a fixed four. It should cover them whole and with one combination perturbed at the start, in the middle or at the end, since the filter answers per run. It should also draw selections from values of the runs' own combinations, because values from random combinations rarely produce patterns that fit those fours.

Those extra runs add cases. So I would trim the slices of the full set and the number of random fours to keep the test's running time in check, while keeping the fixed list of awkward fours.